When a far or small target's votes don't give a clear winner, the tracker never gets a chance to pose it. The recognizer's runner-up targets can't be handed to the tracker. So frames that name the right target among several get dropped. The tracker should take these targets in order, each with its own vote region, and pose the first one it can.

Today the Tracker poses one target at a time. A caller sets one VoteRegion through setVoteRegion and then calls track for one id. The recognizer can now keep a ranked list of RecognitionCandidate entries, each with a name, a vote count and a region. The tracker needs a single call that walks that list. For each candidate it loads that target's tracking data if it isn't the one already loaded, sets voteRegion_ to that candidate's own region, and tries trackInitialPose. It stops at the first kTrackOk and reports the candidate's index through the posed pointer. I'm reusing trackInitialPose instead of making the caller loop over setVoteRegion and track. That way each attempt uses its own votes, and the keyframe and tracking data end up belonging to the target that was actually posed.

Some edge cases need handling. Candidates with an empty name are skipped. A name the database doesn't have must fail that attempt and move on to the next candidate. An empty list returns kTrackFailed. A null pixels pointer, or a tracker that isn't set up, returns kTrackFailed straight away. When nothing is posed, posed stays untouched.

Tests should pin down these behaviours. A missing target followed by the right one gives index 1. The right name with votes in a corner fails. After a failure the keyframe target id stays empty. After a success, both the keyframe and the result id are the posed target.